When a program changes the console's text colours and then exits, the shell that continues afterward keeps the program's colours. The program should be able to restore the original colours, and they should be restored automatically at shutdown whenever the program changed them.

Today the Windows setTextAttribute simply calls SetConsoleTextAttribute with whatever it is given. Nothing records what the console looked like before, so there is no way to put the old colours back. The attribute is state of the console, not of this process, so it outlives us. I'll capture the screen buffer's wAttributes through GetConsoleScreenBufferInfo the first time setTextAttribute runs, keep it in file-local state, and add resetTextAttribute to restore it. I capture on the first change rather than at startup because a console that is never coloured needs no bookkeeping, and because the handle is only known at the call. If nothing was changed, the reset still reports whether the handle is a console by querying it, so callers get a meaningful bool.

One edge case: if the first query fails, for example because the output is redirected, the capture is retried on later calls. Elsewhere, Console tracks coloursChanged and calls the reset from its destructor before detachConsole, and it also exposes resetColours. The header declares the new function, and the non-Windows side probably needs its own version that emits the terminal's reset sequence, which still needs a look. Tests should pin down three things: set, then reset, returns the original attribute; a reset with no earlier set leaves the attribute untouched; and a second set does not overwrite the kept original.